Dialogs and other views are still handed around as raw pointers from `new`, and ownership passes silently when a view is inserted into a group or run as a dialog. That makes leaks and double deletes easy to write. Callers also have to remember to destroy a view by hand on early-exit paths. The view API is moving to explicit ownership, so creating, validating, inserting and executing a view should carry ownership in its type. The file dialog tests should build and insert their dialogs that way too, so they keep compiling and exercise the same calls real callers use.

Today the file dialog test fixture's `makeDialog` does a raw `new FileDialog(...)`, sets `directory` to the fixture tree, calls `readDirectory()`, and returns the bare pointer. Each test then calls `root.insert(d)` and trusts the group to own and later free it. The change-directory tests do the same with `new ChDirDialog(kCdHelpButton, 101)`. Nothing in the types records that ownership moves at insert time. A test that returned early before inserting would leak the dialog.

The rest of the project is moving group insertion to take a `std::unique_ptr` and hand back the typed raw pointer. The editor window code already relies on `insert(std::make_unique<...>)` returning `T*`, and the search dialog helpers do too. `validView` takes and returns an owning pointer, and `insertWindow` and `executeDialog` take owning pointers as well. Once `insert` only accepts a `unique_ptr`, these tests no longer compile, so they have to follow.

I'll make `makeDialog` return `std::unique_ptr<FileDialog>` built with `std::make_unique`, keeping the same arguments, wildcard, title, "~N~ame" label, `kFdOpenButton | kFdHelpButton` and history id 100. Call sites that use the dialog as made collapse to `FileDialog* d = root.insert(makeDialog(...))`. That keeps a non-owning pointer for driving events and reading `fileList` and `infoPane`, while the root owns the view. I could instead keep `makeDialog` returning a raw pointer and wrap it at the call site, but that would just hide the old hand-off. Returning the owning pointer from the factory matches how `createFindDialog` now hands back a `unique_ptr` and `fileDialog` builds its dialog with `std::make_unique`.

Three tests override `directory` and call `readDirectory()` again before inserting. These are the two-column layout test, the odd-bytes name test and the long-path test. I keep that order: configure through the owning pointer `made`, then `std::move` it into `root.insert` and take the returned pointer as `d`. Touching `made` after the move would be a use of a moved-from pointer, so every later access goes through `d`. The `ChDirDialog` cases become `root.insert(std::make_unique<ChDirDialog>(...))`. `root.execView(d)` still takes the raw pointer the group returned, which probably stays correct because the view is already owned by `root`.

The edge cases to watch are the loops that build a fresh dialog per case. Each iteration must insert before use so the root, not the loop, owns it. Also, if `insert` hands back a null pointer for a rejected view, the tests would crash rather than fail cleanly. I believe the test root accepts every view, but that still needs a look in the group's insert contract.

The behaviour under test stays the same. That covers names accepted from the list by their exact bytes, long directory names entered whole, wildcard changes, the info pane content, path-length limits and change-directory results. The tests should still pin those down unchanged. Apart from compiling against the new signatures, they should show that no dialog is leaked or freed twice, which a sanitizer run over this suite would surface.